Today the legend paints as an empty frame. The trace shows only "+Legend -Legend", with nothing drawn inside it, so users see no series names and no values. The legend should list its items, one per series or one per value depending on what it shows, and each item should be painted in order inside the legend. This matters because a chart without a usable legend cannot be read.

The paint-order tests trace each stage. Right now the legend stage opens and closes and draws nothing between. I want the legend to paint an "Items" group with one numbered element per entry. In the first test the only series, S1, has three points, so I expect +Items +0 -0 +1 -1 +2 -2 -Items. That means the legend lists the values of that one series and not a single series entry. In the variant where S1 has one point, there should be one item, +0 -0. To fill the items the legend needs panel helpers. GetASeries returns the first active series. SeriesLegend and SeriesTitleLegend map an item index to a shown series and its title, falling back from LegendTitle to Title to Name to "Series" plus its position. FirstValueIndex gives the start of the current page for paged charts. LegendPen lets symbols use an override pen.

FormattedValueLegend can now take a const series. Value legends bring edge cases. A chart with many points must not slow painting down much, so I'm adding a benchmark over 10^4 and 10^5 points. A negative first value needs the "First Legend Value must be > 0" message. Tests that care about other layout, such as the marks test, should hide the legend so it doesn't shift their geometry. The tests should pin down the exact item order inside the legend in both positions.